The path-handling helpers are mixed in with higher-level code today. CleanPath and IsDirectory are declared next to LoadFiles in "utils/file.h". JoinPath, MakeDirAll and WriteFileInside sit in the utils save-file header. Code that only needs to clean or join a path has to pull in the file-loading layer and the orvex::utils namespace. These low-level pieces should live with the other foundational helpers such as the error and byte types. Every caller should reach them from there, including the path fuzzer, the download and deploy commands and the tests.

This fuzzer checks that CleanPath is idempotent and that its output has no "//", and no trailing "/" unless the result is "/". It also checks that JoinPath({"out", name}) is itself clean and stays under the directory unless ".." leads out. Finally it checks that WriteFileInside never creates anything in the scratch root beside "out", and that a successful write leaves a regular file at the joined path. Today it reaches all of this through "utils/file.h" and "utils/save_file.h" in orvex::utils. The cause is layering: "utils/file.h" pairs pure lexical path code with LoadFiles, which depends on model::FileItem.

I am moving CleanPath and IsDirectory into a path header under base, and the save-file header and source into base as well, in namespace orvex::base. That puts them next to the now-base-qualified Result, Fail, PathError, Bytes and UniqueFd. I considered just re-exporting from utils, but that keeps the tangle and leaves two names for one thing. LoadFiles stays in orvex::utils and now spells base::Result, base::CleanPath and base::UniqueFd explicitly. The save-file implementation includes the new path header in place of "utils/file.h". The JoinPath comment should point to CleanPath in base/path.h.

The behaviour of the fuzzer is unchanged; only includes and qualifiers change. The wider edit touches the download command (JoinPath, MakeDirAll, WriteFileInside), the deploy command (CleanPath, IsDirectory, plus an include) and the secrets fuzzer's TrimSpace through base/utf8.h. The save-file test moves to orvex::base. The existing tests and the fuzzer properties should pass as they are, and every target should compile with no leftover utils:: references to the moved functions.